In the galaxy map tests, the galaxy builder chains are formatted with one call per line. A planet's `.owner()`, `.home()` and `.ships()` calls end up on separate lines from the `.planet()` they belong to, so the fixtures are hard to scan. I want each planet's setup to read as one line, with the trailing comments still lined up. The layout should also survive future auto-formatting runs, so it stays readable.

Right now clang-format breaks the `galaxy()` fluent chains in `VisibleOnlyInsideTheMapRectangle` and `ClickSelectsThePlanetAndClickingSpaceDoesNothing` into one method per line. A chain like `.planet(0, 10, 10)` followed by `.owner(0)` and `.home()` on their own lines hides which modifiers go with which planet. In the first test the per-planet comments ("last column in view", "dx = -1") sit only on the `.planet` lines. The owned home planet looks like three unrelated entries. The cause is the formatter's chain-breaking rule, not the test logic.

I'll group each planet's modifiers onto the `.planet` line, and in the second test put `.players({"Ann"})` on the `galaxy()` line. I'll wrap both blocks in `// clang-format off` and `// clang-format on` so the formatter leaves them alone. Changing the project-wide style config would also affect unrelated chains elsewhere and probably can't express "group by planet" anyway, so local guards are the narrower fix. The builder calls, their arguments and their order stay exactly the same, so nothing the tests assert changes. I need to make sure each `off` has a matching `on` right after `.build();`, so the rest of each test is still formatted normally. No new test is needed; the existing tests should behave identically.